In the report designer, sub-reports cannot be edited. A sub-report element sits in a band like any other element. Its own bands and elements are out of reach, so the designer cannot lay out a master/detail report. I want to open a sub-report, including one nested inside another, edit it on the canvas, and get back to the whole report. Undo and redo should work no matter which report I am looking at. Element names must stay unique across the whole layout. I also want to add or remove the fixed bands (title, page header, detail, summary, page footer) from the Report menu.

Today DesignDocument owns a single rpt::Report, m_report. report() returns it, rebind() fills m_bands from m_report.bands(), and every edit is a Snapshot undo command holding a before and after copy of that report plus the selections. The header comment states the assumption plainly: bands are addressed by index in Report::bands(), and the band structure never changes while editing. There is no notion of which report is being edited. A sub-report element's nested rpt::Report is therefore just data the canvas can't reach.

I'll keep the whole layout as m_root and add a pointer, m_current, to the report being edited. The location is stored as m_path, a list of ElementRefs, one sub-report element per level, each referring into the report that holds it. An empty path means the whole layout. report() returns *m_current, so the canvas, inspector and band code keep working on "the report being edited" without changes. A new root() returns the whole layout for saving. The other option would be to copy the sub-report out, edit the copy and splice it back. That would give each nesting level its own undo history and complicate saving. A pointer into the single tree avoids both problems.

Undo stays wholesale on the root, so a step taken inside a sub-report undoes correctly from anywhere. Each Snapshot therefore has to remember the path where it was taken, and restore() takes that path so the canvas goes back to it. mergeWith must refuse to merge steps taken at different paths. Live edits (m_liveBefore) also need to record m_livePath.

The tricky case is a path that stops resolving. That happens when undo removes a sub-report element, or when the user deletes one while a descendant path is stored. A static resolve(root, path) walks the refs and returns nullptr when a ref is not a SubReport element with a subreport. rebind() then trims the path until it resolves. This always ends, because the empty path resolves to the root. Because m_current points into m_root, it has to be re-resolved after every restore, or it will dangle. A change of path emits a new pathChanged signal, so the canvas can close things like an in-place editor. The selection after entering a sub-report should fall on its detail band if that band is present, otherwise on the first present band, otherwise band 0. A shared startSelection() covers both this and the constructor.

There are further requirements. Element names must be unique across the whole layout, because the reports set texts by name. So nameTaken() has to search every sub-report, not only the current one. bodyWidth() gives the width the current report prints in. subreports() lists every sub-report depth first, with a caption built from the element names, so the window can show a tab per sub-report. The new band toggles need bandPresent(): a fixed band counts as present when it has a height or elements, and group bands always count as present. setBandPresent() either adds a band with defaultBandHeight() or removes it together with its elements. The header comment needs rewriting, since the indices now refer to the edited report.

Tests should cover several cases. Entering a sub-report, editing it, returning to the root, then undoing should bring back the edit and the sub-report path. Undoing the creation of a sub-report while inside it should fall back to the parent. Two edits at different paths must not merge. A name used inside a nested sub-report should be reported as taken at the root. Removing and re-adding a fixed band should toggle bandPresent and select the new band.